Building a CDX tag from scratch takes more memory than it needs to. The tag fill first makes a sorted copy of every key and record number, so the key data is held twice at its peak, and the tree build then grows each leaf's lists one entry at a time. On large tables this doubles the memory used by index creation and reindexing. The goal is for a tag to be built straight from the gathered keys in sorted order, with no second copy of them. The resulting tree must stay the same, including unique tags keeping only the first record of each key.

Right now `cdxFillTree` sorts an order array and then copies every key it keeps into `sortedKeys` and `sortedRecnos`, skipping duplicates for unique tags, before calling `CdxTree::build(keys, recnos)`. That build reads `keys.data() + i * kl` and `recnos[i]` sequentially. So while the sorted copies are being made, the original lists and the sorted copies are all alive together. I want the tree to read entries in place through an index array. I'll add a `build(const char* keys, const uint32_t* recnos, const uint32_t* order, size_t n)` overload that takes entry `order[i]` as the i-th key, or `i` itself when `order` is null. The existing string/vector `build` then just forwards with a null order, so its callers and the tests that use it stay unchanged.

With that in place, the fill can sort into a `uint32_t` order vector and remove unique duplicates by compacting that vector in place. Equal keys sit next to each other with the earlier record first, so keeping the first one matches what happens today. It can then build, and free `keys` and `recnos` only after the build returns, because the tree now reads from them. I'll check that the sort really breaks ties by index, as the old comparator did. Otherwise the unique-tag choice would change.

Inside the loop, a new leaf's `keys` and `recnos` are reserved to about the previous leaf's count plus an eighth, so leaves don't reallocate entry by entry. A test should build the same data through both overloads, including a unique tag with runs of equal keys, and check that the trees match and pass the checker.